When a request's numeric id is a fractional value like -2.50, the reply should echo the id exactly as the client wrote it, including trailing zeros. Clients that match replies to requests by comparing the raw id text fail to match when the formatting changes. Ids should round-trip byte for byte.

The RequestHandler test table pairs incoming ping requests with the expected replies. It already checks negative integers and 18446744073709551615, which is past the signed 64-bit range. For fractions it only uses -2.5, and that value looks the same whether the handler keeps the original text or parses it to a double and prints it again. So the test would not catch an id that got normalized. Switching the case to -2.50 makes the expected reply fail unless the id's source text is kept. The large integer case points the same way: the id probably needs to be stored as its literal token, not turned into a native number.

The handler side probably needs work too. Wherever the request is parsed, the id has to keep its raw lexeme, and the reply writer has to emit that text unchanged. The test should pin down that the trailing zero survives. The other cases should keep passing: integers, the large value, string ids such as "a/b" with a trailing \r, and dropped non-requests.